The card's pictures reach us in the pieces they arrived in, but the picture decoder only takes one contiguous body. So each large body has to be joined, and later freed, on the UI thread before the decode even starts. The decoder should accept the pieces as they are and hand them to the worker. The result should match decoding the whole body, with the UI thread doing none of that copying.

Today `PictureDecoder::submit` takes a single `QByteArray`, keeps it in `_waiting`, and `pump` moves it into `decodeOnWorker`. Any caller holding a body in pieces has to concatenate them on its own thread first. For a large picture that is a full copy on the UI thread, and the joined buffer is also freed there. I'll add an overload of `submit` and of `decodeOnWorker` that takes a `QByteArrayList`. The worker lambda reserves the summed size, appends each piece and releases it right away, then calls `decode`. A single piece skips the join. The one-array `submit` just wraps itself in a list, so `_waiting` becomes a list and there is one path. Empty pieces are removed first, so an all-empty submission is still ignored, as an empty body was before, and the dropped count stays right.

The test should submit a body cut into three pieces with an empty piece among them, wait for a decode, then submit the whole body. It checks that the first image is not null and that both images are equal.